Today the sentences that F8, F9 and F12 move between, and the ticks on the bar, come only from pauses found in the sound. Many lessons ship with a timed transcript beside the audio, and its line timings are better than guesses from pauses. When such a transcript is present, its lines should be the sentences. Learners also want a sentence list window, opened from the menus, that shows every sentence and marks the one being heard. Choosing a line in it should loop that sentence, and the sentence, region and speed keys should work from that window too.

At present `takeSentences` copies `analysis_->sentences()` straight into `sentences_` and the bar ticks. The sentence keys and the speed keys are not menu entries. They are actions that `bindCommands` makes on the fly with `Qt::WindowShortcut`, so they fire only inside the main window. All the binding helpers (`bind`, `bindShown`, `shortcut`, `sentenceKey`, `speedKey`) are lambdas local to that one long function.

Transcript support needs a source that takes priority over the pauses. I plan to look for the timed transcript in `analyse`, first beside the file opened and then beside the resolved path when a playlist names another local file. I will read it whole into `transcript_` then, so a later edit or deletion of the file has no effect. `takeSentences` then builds one list of lines from whichever source applies and fills `sentences_`, the ticks and the list window from it. The analysis-only case still produces the same bounds as before.

A transcript's last line ends with the media, and the length is not known at first. `barLength` gives the player's length once read and the file's own before that. So I fit against it and remember the value in `fittedLength_`. I refit when new frames arrive or when the tick sees `MediaLen` change, but only if the length has really changed, so the refit is not redone on every tick. When line ends come from the next line's start (`endsFromNextLine`), I also fit them to the sound. While the analysis is still running, only the part up to the last sentence it has found is trusted. Once it finishes, everything is trusted, and I refit again.

For the keys, window shortcuts cannot reach a second top-level window. I could copy the shortcuts onto the list window, but that duplicates the key definitions. I would rather make the sentence and speed keys, and a new `actSentenceList` entry, real entries under menus named `mnuRepeat` and `mnuPractice`. The list window can then take those menus' actions with `addActions`. That means the menu tree has to gain these entries with their keys. Any entry I miss will hit `qFatal` at start-up, which is the point of that check. Because the binding helpers must now serve several functions, I turn `bind` and `bindShown` into member templates. I split `bindCommands` into one function per menu and move the exit command into its own function.

The heard sentence is the last one whose start is at or before `statusMemo_.q`, found with `upper_bound`. The result is -1 before the first sentence, and during a pause it is the sentence just heard. I check it every tick but only tell the list when it changes, and I reset `heard_` whenever the sentences are rebuilt or the list is shown again. Choosing a line uses `LoopSentence` and then shows the change the way the sentence keys do. The list has to be closed in `closeEvent` together with the rest.

Tests should cover several cases. A transcript found beside a playlist target should be used. With no transcript, the pause-based sentences should be unchanged. The last line should refit once the player's length replaces the file's length. The heard index should be -1 before the first start and stay on a sentence during the pause after it. Pressing F8 or F9 while the list window has focus should still move the loop.